The file-run test for a later part that fails to decrypt runs every kind of bad part: other key, changed digit, wrong plaintext, truncated, non-ciphertext. That duplicates the engine's own tests. It should keep just enough variety to show the run puts the file back.

Today the test builds a corrupted piece by flipping the character at index 10. It then loops over five kinds of bad third part: one encrypted under another key, the flipped-digit one, one carrying a different word, one missing its first character, and a non-ciphertext string "XY:\r". It runs each both with and without exchange. At this level what matters is only that a damaged later part leaves the file restored and the kept copy named. Telling the kinds of bad part apart belongs to the engine, and its own tests probably already cover that. I should check this rather than assume it.

I'll cut the list to two representatives. One is a well-formed part under key "other", which the engine accepts as ciphertext but cannot decrypt. The other is "XY:\r", which is no ciphertext at all. The changedDigit setup goes away. The comment will say why only these two remain. Both exchange modes stay, and the assertions in the loop body stay the same.